The benchmark program that compares the database layer against raw SQLite, MariaDB and ODBC access has become repetitive and hard to maintain. Every layer read benchmark copies the same fill-check-verify loop. The query reader picks plain or bound SQL through an unnamed true/false argument. The ODBC peak-memory measurement carries its own process-spawning, pipe and wait code, and needs the program path passed in from main. The benchmarks should measure and report exactly as they do now, but the file should be shorter and clearer, and it should reuse the project's shared way of rerunning itself in a child process.

Right now each layer benchmark (BM_SqliteCursorLayer, BM_SqliteQueryLayer, BM_MariaCursorLayer, BM_MariaQueryLayer, BM_MariaQueryBoundLayer, BM_OdbcCursorLayer) builds a connection and calls fillIfNeeded on it, except the ODBC one. Each then runs the same loop: read a Sum, pass it to benchmark::DoNotOptimize, check it with checkSum. The only thing that differs is the read function. layerQueryRead also takes a bool bound, so a call site reads layerQueryRead(*con, true), and the meaning of true is not visible there.

I want one helper that takes the state, a connection and a read function of type Sum(*)(Connection &), fills the table if needed, and runs the checked loop. A plain function pointer is enough, because every reader is a free function taking only the connection. A template or std::function would add nothing. The bool does not fit that signature, so I split the query reader. A shared readQuery(Query) walks the rows and sums them. layerQueryRead and layerBoundQueryRead each build their query, kSelect or kSelectBound with {0}, and hand it over. Each benchmark body then becomes one line, such as layerReads(state, *sqliteLayer(), layerCursorRead). The shared_ptr returned by sqliteLayer() or mariaLayer() is a temporary, but it lives until the end of the full expression, so the connection outlives the whole timing loop.

One small difference comes with this. BM_OdbcCursorLayer already fills through mariaLayer() before reading. With the helper, fillIfNeeded also runs once on the ODBC connection. Since the table is already filled by then, this should only be a check that returns early, and it happens before the timed loop. So the measurements should not change, but I want to confirm that fillIfNeeded's row count through ODBC agrees with the count through MariaDB.

odbcPeak currently does everything by hand: pipe, posix_spawn with file actions that point stdout at the pipe, a read loop, waitpid, and WIFEXITED/WEXITSTATUS checks. It needs argv[0] from main to do that. The testsupport layer offers a self-run helper, runSelf, which takes the argument list and fills a string with the child's output, returning false on failure. Using it removes the plumbing and the argv[0] parameter, so main calls odbcPeak(kRows / 10) and odbcPeak(kRows). The arguments stay "--odbc-peak", server().db and the row count, so the child branch in main and odbcPeakChild keep working unchanged. The result stays 0 when the child cannot be run or its output does not parse as "%lld %ld". I still need to check two things in runSelf: how it finds its own executable without argv[0], and that it treats a non-zero exit as failure the way the old code did. Otherwise a crashed child could give a half-read peak.

After this, spawn.h, sys/wait.h and the extern environ are no longer needed. sys/resource.h stays for getrusage in the child, and unistd.h stays. I also reflow the cursor loop in odbcPeakChild onto one line to match the formatting elsewhere.

To verify, each layer benchmark should still pass checkSum against the filled table, and the bound MariaDB query should still see every row with its {0} parameter. When QELV_TEST_ODBC_DSN is set, both peak readings should come out non-zero. If the child is made to fail, the reading should fall back to 0 and not produce a wrong number.